Escape keys sent with XSendEvent, such as xdotool --window aimed at a window without focus, carry no timestamp. A release followed by a press of that kind can be taken for a key held down, so Escape fails to close the view. Each such press should count as a fresh press and close it, as a real one does.

The HeldEscape suite already checks that only a fresh Escape closes a view, and that an auto-repeat left over from a held key does not. The view probably tells a repeat from a fresh press by comparing key event timestamps. Synthetic X events have a time of zero, so a release and the next press share a time, and the check can mistake them for one held key, which swallows the press. Zero is not a real time, so I want the check to treat zero as "unknown" and count such an event as a fresh press. I would rather do that than drop the time test, which the held-key case still needs.

The test goes into the same parameterised suite, so every view in the INSTANTIATE list is covered. It sends a KeyRelease and then a KeyPress for Escape, both with setTimestamp(0), and expects the view to be hidden. Each view's repeat check probably needs the same zero guard.